The single-key and multi-key profile writers each carry their own private copy of the read-only check. One copy's comment only says it is "kept in step" with the other. The two must keep agreeing on which existing files count as read-only, so there should be one definition they both use.

Today writeProfileString and writeProfileStrings each define an anonymous-namespace isReadOnly(QFileInfo). It returns true when the file is not writable or has none of the owner, group or other write bits set. The bits test matters because it also catches a file a root process could still open for writing. The batch writer's comment admits it is a copy kept in step by hand, so a later fix to one could quietly leave the two writers disagreeing. I'll move the check into the shared profile helpers, beside readRegularFile and rewriteFileInPlace, as isReadOnlyFile taking the path. The Windows-attribute comment goes with it into the header. Both callers then build no QFileInfo of their own for the read-only check.

The logic stays exactly as it is. A file with no write bits is refused even when isWritable is true for root. The check still runs only when the file exists. A test should pin down that both writers return false for an existing file with all write bits cleared, and that both still create a missing file.